The shear and suction screw results each compute their overall utilisation (timber, screws, combined, plus the OK flags) with their own copy of nearly the same logic, and the copies treat NaN differently. The combined figure and flags should follow one shared rule so both results, and other modules doing the same job, stay consistent and NaN is handled the same everywhere.

Today gesamtSchub sets MaxAuslastungHolz from TimberUtilisation, sets the three OK flags with a "<= 100" test, and takes the maximum of timber and screws. It only checks the timber value for NaN, so a NaN screw utilisation passes through std::max and is quietly dropped in favour of the timber value. gesamtSog fixes timber at 0 and OK, and checks only the screw value for NaN. Same shape, two inconsistent NaN rules. The site-message code is being moved into a shared calc module in the same spirit, so I plan to give the calc namespace one helper, SetGesamtAuslastung, that takes the result and a timber utilisation and fills all five fields. Both functions then become one call each, gesamtSog passing 0.0.

The helper should probably make MaxAuslastung NaN when either input is NaN, so a missing figure is never hidden, and its OK flags must keep the "<= 100" test so NaN still counts as not OK. Both result types need the same field names for the helper to serve them. It may be a template or take a common base type; I still need to check that. Tests should cover both result types with normal values, exactly 100, over 100, and NaN on each side.